The source tree is formatted inconsistently. Many lines run past the width the rest of the code keeps to, some short function bodies sit on one line while others are spread out, and a few continuation lines are misaligned by a column. This is true in the application core's startup and exception handling code and throughout the tests and script runtime. I want the whole tree to follow one formatting style, with no change in behaviour, so that diffs stay readable and later edits don't keep reflowing unrelated lines.

In TAppCore::Initialize, the two TFileImageList constructions put the path and the "16" or "24" name on one long first line before wrapping. The ternary that picks m_largeImage or m_smallImage for m_toolBarImage has its ':' branch one column off from the '?' above it. In HandleException, the WriteFmt call keeps the format string and the brace list of ExceptionClassName and ExceptionMessage together on a long line. Elsewhere in the tree, one-line bodies such as the Program constructor, Program::stop and RaiseOverflow sit next to fully braced ones, and test assertions run well past the usual width. Nothing is wrong at runtime. The code simply doesn't follow one style.

I'll run the formatter over every file with one shared configuration instead of rewrapping by hand. Fixing only the lines I happen to notice would leave the next edit to trigger the same churn, while a whole-tree pass makes the layout reproducible. The rules I'm aiming for are: a line-length limit, wrapping arguments after the first few, breaking before a '->' chain, one-line function bodies expanded, and a short template header joined onto its declaration. This file then ends up with the image-list arguments split after the path, the ternary branches lined up, and the WriteFmt arguments moved onto a second line.

The main risk is the Chinese string literals, because the column counting around them has to come out sensibly. I also need to be sure that no literal is split or altered, since tests compare exact text. One example is the log line starting "发生EConvertError异常:". That makes the existing tests the check here: they should pass untouched. Running the formatter a second time should produce no further changes.